When the icon page editor saves, it writes over the file on disk without checking whether another program has changed that file since the editor read it. Those outside changes are lost silently. Before a save replaces a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel. For a file of zone pages, the edits should be carried over onto the new contents where that can be done. A failed save should also tell the user why it failed, in plain words.

Today `saveDocument` flushes pending edits and then writes straight away. For a plain page it calls `AtomicFile::write` on `m_state.CurrentFile` with `IconPageBytes`. For a zone-page file, `saveZoneFile` writes `m_zoneFile->editedBytes` and then calls `saved`. The editor keeps nothing about the file as it was read, so it cannot tell whether the bytes on disk moved under it. The fix needs a record of the disk state taken when a file is read or saved. `LoadIconPage` can fill one through `LoadIconPageDocument`, and `OpenZonePage` can take it from the zone file's bytes. Both go into `m_diskStamp`, a `FileStamp`.

The check belongs in one place ahead of both save paths, so I am adding a `beforeSave` step that `saveDocument` calls after `FlushPendingEdits`. Putting it inside `writeDocument` is the tempting alternative, but that is too late. By then Save As has already asked for a name. `beforeSave` can end in one of three ways. There may be nothing to write. There may be a change on disk, and then either a zone file takes its edits onto the new bytes, or the user answers the prompt, where Save As sets `saveAs`. Otherwise it carries on to a normal write. The prompt is `Prompts::askChanged`, with Cancel as the default so that pressing Enter never overwrites another program's work. Its text comes through `setChangedQuestion`, so the window's language applies.

Between the check and the write, the file can change again. For that reason `writeChecked` writes over the file only as `beforeSave` last saw it, and it keeps a second stamp, `m_replaceStamp`, for the case where the user chose to overwrite. Save As skips that check. After a successful write, `m_diskStamp` has to move on, and `AcceptDiskState` lets other callers, probably the reload-on-focus logic, mark the current bytes as known so the user is not asked about the same change twice. Failures get words from `SaveFailureReason`. A file error reports the system's reason, and an internal error says the file was left as it was.

Tests should cover these cases. Saving after an outside edit asks the question, and Cancel leaves both files untouched. Overwrite replaces the file. Save As writes to a new name. An unchanged file saves without any prompt. A zone file merges the edits when the outside change touches another page. A second save after an accepted overwrite does not ask again.